Forms get window handles from a plain counter inside Forms, so the renderer never knows when a form is created or unloaded. Each load should get its window from the renderer, and each unload should give that window back. Then a real window can follow a form's whole life.

Today Forms::Load hands each new form a handle taken from next_handle_, which it increments. Forms::Unload calls form->Unload() and clears the slot, and the renderer is never told. A windowed renderer therefore cannot know which window belongs to which form, or when that window should close. I will have Load ask renderer_->Attach for the handle and pass it a callback that unloads that FormId, so that closing the window unloads the form. Unload will call renderer_->Detach after form->Unload(). The counter then goes away. The existing try/catch around Load has to stay, because Attach might throw too. Once unload is wired to the renderer, ShowUntilClosed becomes possible next to ShowModal.

The test should pin down the whole cycle for one form. I load frmSettings, change an option and unload it. Detach should have been called once with that form's name. Loading it again should run Form_Load afresh, so the stored choice (English) is back and the earlier change is gone. The new form should have a different hWnd, and Attach should have been called twice.